The check for whether the lock table shows another process holding the looked-at file exclusively is written out twice, once in the lock code and once in the keep decision. The two copies can drift apart. I want one shared definition that both places use, with behaviour unchanged.

Today `lookAtThePlace` builds its own `any_of` over `facts.table` before it decides whether to probe with `LOCK_EX`. The decision code has a free `shownHeld(f)`, which `others` and `decideKeep` use. Both test the same thing: a holder that is `onThisFile`, `exclusive`, and whose `who.seen` differs from `self.seen`. I will make this a const member of `OneCopyFacts`, written as a plain loop, because every caller already holds that struct. `others` takes `Facts`, which is probably the same type and needs checking. The alternative is to export the free function, but that would tie the lock file to the decision unit for a one-line predicate.

While I am here, I will tidy two small things. First, `holderFacts` sets `who.seen` before its `process <= 0` early return. I will drop that early write, but I must confirm that the rest of the function still fills `seen` for visible holders. If it does not, the self-exclusion test changes. Second, `lossTo` clears `loss.to.user`, which is probably redundant on a fresh `Loss`, but I need to verify that.

Tests should pin down the following:
- Our own exclusive entry is not counted.
- Another process's exclusive entry on this file is counted.
- Shared entries and entries on other files are not counted.
- `lookAtThePlace` skips the lock probe when the table shows the file held.